Startup and shutdown never set up or tear down the graphics window or the views layer. Preset covers only the output trace and the user interface, and cleanup covers only the user interface. The window and views need proper initialization and release, in the documented subsystem order.

Today preset_subsystems frees the output trace file name and then calls preset_user_interface. cleanup_subsystems calls only cleanup_user_interface. The comments name a fixed order. For preset it runs through the graphics input with the output trace and then the user interface. For cleanup, views come before the user interface and the graphics window comes last. The window and views modules exist, but this file never includes their headers, so neither subsystem is ever started or shut down from here.

I include view/graphics_window.h and view/views.h. I call preset_window first in preset_subsystems, ahead of clearing output_trace_file_name, since the window probably has to exist before anything draws into it. In cleanup I call cleanup_vl before cleanup_user_interface and cleanup_window after it, which matches the order in the comment. I do not reorder the user interface calls. The partner, segment, parser and system-interface steps stay as they are. A test should check that the window is set up before the user interface is preset, and that views are released while the window still exists. It also needs a look at whether repeated cleanup is tolerated.